The LoginReply tests about the operator site run the reply through the fixture's general dispatcher, so they check routing as much as the login handling itself. Each of these two tests should drive the login-reply handler directly with the fixture's context. A failure should then point at the handler alone, and the tests should keep working if dispatch changes.

Right now the two operator-site tests call f.Dispatch with a LoginReply. That sends the message through whatever routing the fixture wires up before it reaches the login handling. The checks are about what the handler does with f.context.site. With a site of 127.0.0.1:4080, pane 1 gets the welcome line and pane 2 is sent to the adzop.php page on that site. With an empty site, pane 1 gets no lines and there is one navigation, to pane 1. Dispatch is not what these tests are about. If the routing or the fixture's Dispatch helper changes, these tests would break for reasons unrelated to the site logic.

I'll call HandleLoginReply(f.context, ...) directly, with the same LoginReply arguments and the same expectations. I still need to check that HandleLoginReply is declared where the test can reach it and that it takes the context the fixture holds. If the fixture writes into f.roles only through the context, the existing checks on f.roles.navigations and f.Lines still apply. Whether the other LoginReply tests, such as the small-layout one, should switch the same way also needs a look.